The flyback and PFC sources do not match the project's formatter style. Long Stop message calls, wrapped initializer lists, pointer-to-member declarations and aligned trailing comments are laid out differently from what the formatter produces. Reformat them so a formatting check passes and future diffs stay clean, with no change in behavior.

In Correction, the Stop call for an empty required-gap text puts the first Russian string right after the opening parenthesis, with the second string aligned under it. The formatter wants the argument on its own line after "return Stop(", with the two strings continuing at a plain indent. The same layout shows up in InductanceFactor, WholeTurns and MatchReflectedVoltage. In other places the formatter goes the other way, for example joining the Irmsu expression onto one line, writing "FlybackInput::*const" without the space, and realigning comments in the pfcid namespace.

This is purely whitespace work. I keep the message text, including the embedded \n, byte-for-byte identical, because users see these strings and any test comparing them must still match. Splitting or rejoining string literals across lines must not change how they concatenate. I will not touch the conditions around these calls, such as text.empty() or the GapModelHolds check. Rerunning the existing tests should give identical output, and the formatter in check mode should report nothing.